`velmora print` is hard to trust from scripts.

- **Missing settings file.** A missing or unusable PC.OVL exits with the same status as a wrong password.
- **Failed output.** A PDF or printer failure exits with the same status as a failed database update.
- **Nothing matched.** When no record matches the selection, the command reports "0 checks and 0 labels printed" and exits 0, and an earlier run's PDF may remain.
- **Program files.** `--pdf` will write over the program's own files.
- **Failed PDF jobs.** A failed job can damage an existing PDF.

Each outcome should have its own status, and each PDF should be replaced only by a complete job. The usage text should explain all of this, including what `--start-label` accepts.

Today `runPrintCommand` sorts outcomes into too few exit statuses. A failed `SettingsStore::open`, a failed `checkPassword` query and a `db::Error` from reading the page setup all return `kNotAllowed`, the same as a wrong password. The end of the run is just as coarse: it returns `kPrinted` when `report.ok()` and `kRunFailed` otherwise. A printer that refused the job and a record update that failed therefore look the same. A run where nothing matched still reaches the summary line and exits 0.

The PDF path only checks writability up front, in the local `unwritable()`. It asks whether the folder exists, whether the target is a folder, and whether `access` grants W_OK. After that it hands the bare path to `PdfSurface`. Nothing stops `--pdf` from naming the database itself, PC.OVL or template.ref. Nothing keeps a half-written job from replacing a good earlier file either.

I want the choice of output and its guarding to live in the print module, not in this command. I'll build a `print::RunOutputs` over the chosen surface, which is a `PdfSurface` or a `PrinterSurface`. It is asked to `check` the program folder, the database file and which of checks and labels are selected before anything is written. It also owns the derived labels file that `labelsFileFor` computes today. This way the refusal list of program files (databases, PC.OVL, template.ref, backups, EXPORT.TXT) and the replace-only-when-complete rule sit beside the surfaces that write. The GUI can probably share them later. An error from that check maps to `kOutputUnwritable`. The missing-printer-queue check stays here and maps the same way. I considered extending `unwritable()` with a list of forbidden names. That would keep the rule in the CLI only and still leave the partial-file problem.

The password helpers also move out. I'll call `readPasswordFile` and `askPasswordOnTerminal` from `cli/Terminal.h`. The file reader hands back a reason, so the message can say why the file could not be read rather than only that it could not. That lets me drop the termios, fcntl, unistd and fstream includes here. A small `fail(status, message)` helper replaces the repeated "print to cerr, then return" blocks.

The new statuses are as follows.

- **`kNoSettings` (7).** Covers the settings store, the password lookup and page setup failures.
- **`kNothingToPrint` (6).** Used when `report.nothingToPrint()` holds, meaning the run was ok but printed zero checks and zero labels. Its message says no file was written and none is left from an earlier run.
- **`kDatabaseBusy` (8).** Used when `report.busy` is set because another run holds the print lock.
- **`kOutputUnwritable` (5).** A failed run returns this when `report.outputFailed` is set, and `kRunFailed` otherwise.

The busy and nothing-selected checks must come before the nothing-to-print test. The summary line should read "1 check" rather than "1 checks", and should say plainly when no record was marked. `--confirm no` is the default, so a script should see that clearly.

The usage text has to list every status on its own line. It should describe the `--pdf` replacement and refusal rules, and explain `--start-label`. 1 to 30 picks a label on this sheet, numbered down each column, and a higher number starts label 1 of a new sheet. The parse error message should say the same, and the usage text is laid out by hand under a clang-format guard. The `PrintExit` enum comments need the same update.

Tests should pin down the following.

- Each status is reached: a missing PC.OVL gives 7, an empty selection match gives 6, and a held lock gives 8.
- `--pdf` pointing at the .mdb or PC.OVL exits 5 and leaves that file untouched.
- A nothing-to-print run removes a stale PDF.
- A failing job leaves the previous PDF intact.
- The singular wording appears in the summary.